Cloning a segment shape copies its fields one by one into a freshly default-constructed object. Any field missed in that list is silently dropped from the clone. A clone should always be an exact copy of the original without anyone keeping a field list in sync.

Right now `SegmentShape::Clone` allocates `sizeof(SegmentShape)` from the `SmallBlockAllocator` and placement-news a default `SegmentShape`. That constructor reads `shapeSkin` into the radius and zeroes the vertices. It then assigns `type`, `radius`, `start`, `end`, both neighbour vertices and both flags. The values come out right today, but only because that list happens to be complete. A member added later to the segment, or anything in the `Shape` base, would keep its default without any warning. The circle, polygon and capsule clones follow the same pattern, and the polygon even carries its own hand-written `operator=`.

I'll placement-new with the implicit copy constructor, `SegmentShape(*this)`, into the same allocation, and do the same for the other shapes. This hands the member list to the compiler instead of keeping a second copy of it. I still need to check that `Shape`'s copy constructor is accessible and not deleted. A test should clone a segment with non-default neighbour vertices and flags and compare every field to the original.